A second start can lose the primary's reply. If the primary answers and then exits quickly, the waiting second start sometimes returns the primary's exit code instead of the reply it was sent. A reply the primary posted before it ended should always win.

Today AwaitReply drains the message queue looking for handoverMessage, and only afterwards asks WaitForSingleObject whether the primary's process has ended. That leaves a window. The queue is drained empty, the primary then posts its reply and exits, and the check finds the process ended. The loop then releases the handover mutex and returns GetExitCodeProcess, even though the reply is sitting in the queue. I'll take the ended sample first and drain the queue second. Anything the primary posted before it ended is already queued by the time the handle is signalled, so the drain sees it.

A test needs the primary to reply and exit right after the second start writes its arguments. The fake JVM's JVM_GATE gains an area:NAME form that waits on the single-instance record. DestroyJavaVM now waits for attached threads, so the reply really goes out before the process ends. The test should pin down that the reply code wins and the exit code does not.